A model line can be continued by ending it in a blank and an underscore. But when a continued line is followed by a line that holds only the mark, the joining probably stops there or keeps a stray underscore. Such a line should just carry the continuation on, so "A=1 _", "    _", "  B=2" reads as one line "A=1 B=2". This matters because a declaration split that way should still be recognised.

The joining that Joined exercises already merges a line ending in a blank and underscore with the next line. It also drops trailing blanks after the mark and handles two marks in a row. What the tests do not cover is a line made only of leading blanks and the mark. It has no blank-before-underscore inside its own text once the leading blanks are trimmed, so a check that looks for " _" after the kept content probably misses it. The result would be a lone "_" or an early break. I want the rule to treat leading blanks as the blank before the mark, so the whole line adds nothing and joining goes on to the next line.

The test should pin "A=1 _\r\n    _\r\n  B=2" to the single string "A=1 B=2", with no doubled blank and no leftover underscore. The existing case where an underscore without a blank before it stays text has to keep passing. The conversion test for a PROGRAM CONTROL declaration continued over a mark-only line depends on this same behaviour.